Multiple-choice questions are always printed with the choices labelled ア イ ウ エ. Some classes need the labels as 1 2 3 4 instead, but there is no way to choose that. Both the settings dialog and command-line draws should offer the choice. The dialog setting should be remembered with the other print options, and the command line should accept `--choice-labels kana|digits`, with kana as the default. An unknown value should be reported as a usage error before any drawing happens.

In the command-line code, addDrawOptions registers only the layout, seed and sheet-count options. checkDrawOptions validates layout and sheets up front, and sheetDrawFromOptions copies them into Module1. Nothing carries a labelling choice, so OnSheet and ChoiceLabel can only produce kana. The settings side and the sheet key are gaining a ChoiceLabels value and a ChoiceLabelling field on Module1. This file has to feed that field from the command line.

I'll add a choice-labels option with default "kana". It gets parsed through ChoiceLabelsNamed, the same name lookup the options file uses, so "kana" and "digits" mean the same thing in both places. A small helper, choiceLabelsOption, throws UsageError with "--choice-labels takes kana or digits" when the lookup fails. I call it from checkDrawOptions so a bad value fails early, the same way intOption and sheetsOption do. sheetDrawFromOptions calls it again to set m.ChoiceLabelling. The helper goes in an anonymous namespace because, unlike sheetsOption, nothing outside needs it. I'm not reusing intOption or a 0/1 switch, because named words read better and match what the ini stores.

The value set here probably overrides whatever loadPrintOptions read earlier, but I still need to check the order of those calls. Tests should pin down three things: "digits" yields numeric labels in both the choices and the recorded Answer; the default stays kana; and a misspelled value raises the usage error.